Several GUI tests put a GoogleTest expectation directly under a brace-less `if`. Some compilers probably flag this with an ambiguous-else warning, because the expectation macros expand to their own if/else. That noise can hide real warnings or break a warnings-as-errors build. The tests should build cleanly and still check exactly the same column-width rules as before.

In ColumnsGiveWayInTurnsAsTheViewNarrows, four expectations each sit under a bare `if`: the header-length check, "if the day is not alone, columns 1–3 are whole", "if column 1 is not whole, the day is alone", and "if column 2 is not whole, column 1 is not whole and section 0 is within 4 of its hint". Because EXPECT_* expands to an if/else of its own, each of these probably draws a dangling-else warning. For the width guard I only add braces, since the condition limits when the check applies at all. The three implications I fold into single assertions of the form `A || B`, for example `dayAlone() || (whole(1) && whole(2) && whole(3))`. That has the same truth table as "if not A, expect B". It also reads as the rule it states, and the message still carries the `at` string with the widths. I merge the two comments into one above the assertions.

The desktop test has the same pattern in its column loop, `if (i != fill) EXPECT_GE(...)`. There I turn it into `if (i == fill) continue;` followed by an unguarded EXPECT_GE. What each test checks must stay the same, and the tests must still pass at every width the loop visits.